Incoming automation calls over D-Bus are supposed to wait while the user is dragging on a plot, and to be answered once the drag ends. No test covers this. It matters because a call that toggles plots mid-drag would change the document under the user's hand. I want a test that makes a call in the middle of a real drag on a scatterplot matrix editor. It should confirm that the call is queued rather than answered during the drag, and that it is answered with a normal reply once the drag is over. To make that observable, the mouse queue needs to report how many actions are waiting for polling to end.

MouseQueue already has RunAfterPolling. It runs an action at once when nothing is polling, and otherwise stores it through AddAfterPolling in FAfterPolling until the polling ends. The header comment says incoming automation calls wait this way. The existing automation tests only check the easy path, where a call such as ToggleQuorMethod with 4 gets a ReplyMessage immediately and the AndrewsCurves client then exists. Nothing exercises the deferred path, so a regression that answered calls inside a drag would go unnoticed.

The difficulty is observing that the call really reached the queue. Watching whether the pending reply has finished is not enough: an unfinished reply could just mean the D-Bus message has not been dispatched yet. I'll add a small read-only accessor to the queue object, ActionsAfterPolling, returning the size of FAfterPolling, and expose it as a free function in the MouseQueue namespace. That lets the test wait until exactly one action is parked, which proves the call arrived and was deferred. The other option is a hook or callback in the dispatch code, but that would touch production behaviour just for a test. A count is the least intrusive choice.

For the test, I open the spreadsheet peer's application through the Open method with a six-by-four Book1 and open a ScatterplotMatrix plot. Then I find the TGOEdit inside the first MDI subwindow and wait until GetObjects is non-null. A press only starts polling when it lands on the plot's drawing, so the drag must not begin before the plot is drawn.

The drag itself is a hover at (5,5), then a paced gesture to (15,15). At that point I fire ToggleQuorMethod asynchronously on the session bus to our own base service and process events until one action is waiting. After a further move to (25,25), I record whether the call was answered inside the drag. It counts as answered if either the pending call has finished or the AndrewsCurves client already exists, since either one means the action ran early. The release and a following press at (5,5) finish the gesture. I'm unsure whether the release alone ends polling, and the extra press keeps the sequence valid either way.

The test should pin down four things: the call arrived during the drag, it was not answered inside it, it does finish afterwards, and its reply is a ReplyMessage rather than an error, with the error text printed on failure. AndrewsCurves must exist at the end. The pending call is held in a std::optional because it is created inside the gesture's lambda. Asserting that it is engaged guards against the lambda never running. The test file also needs includes for ObjectEditor, MouseQueue, Gestures, QMdiArea, QMdiSubWindow and optional.